Tests and tools click panel areas and read panel elements by bare chain numbers (1, 2, 13, 22). The same numbers are duplicated in several files, and they are easy to get wrong. This file should name the AP key's button and lamp, and the PUR selector's up-area and needle, from one shared definition of the panel layout.

Right now this file sets kApArea and kApLamp both to 1, with a comment naming QN14_def_AP_Key. It sets kSelectorUp and kSelectorNeedle both to 2, with a comment naming Q14_PUR. The values are typed inline. The same values appear as literals in the wine reload, units, lifecycle and persistence tests. The demo tool also keeps its own private enums for the UVI and PUR elements. I want one panel map header that every consumer includes.

I keep this file's local constant names so the rest of it stays unchanged. Only their initialisers change. I point kApArea at apkey::kToggle, kApLamp at apkey::kButton, kSelectorUp at pur::kSelectorUp, and kSelectorNeedle at pur::kKnob. Then the old comments are no longer needed. The map has to keep the same numbers, and a click area and an element position can share a number without being the same thing. Keeping separate names for the two makes a mix-up visible in the code, though a test cannot catch it while both values are equal. The other tests and the demo tool need the same include and substitutions. The existing tests should still pass with unchanged behaviour.